The element browser and element properties windows cannot be opened from the main window's built-in entry points today. Menu commands and scripts that call entries such as "ElementBrowserF", "FindMarksWithElementBrowser", "RefreshElementBrowserList", "ElementPropertiesF" and "GetElementProperties" have nothing registered under those names, so they do nothing. These tools should open and work like the other notes and links tools: they act on the open document, refresh bookmarks and reading progress when elements change, and show nothing or fail cleanly when no file is open.

Form1Window::InstallBuiltEntryOwners registers named callbacks through InstallBuiltEntry, as it already does for BookContentsF and CheckBookLinks. The element browser and element properties tools have no entries there yet, so any caller that goes through the entry table by name finds nothing. The fix is to register the five entries beside the other notes tools and include the matching headers for the browser, the properties window and the refresh helper.

The browser needs several things from the main window: the current document, a way to refresh the bookmark makers, a reading progress update, and the ShowValidParEndsF function. I plan to pass these as one ElementBrowserHooks value, built by a small lambda that both the browser and the find-marks entry share. The other option is to hand the browser the whole Form1Window, which would tie it to this class. The document getter must be lazy and return HTMLread only while FileDoc is set. Because it is a callable and not a captured pointer, a window that stays open after the file closes sees nullptr rather than an old document. The reading progress update goes through CallEntry("UpdateReadingProgress") and not a direct call, probably because the owner of that entry lives elsewhere. I still need to check that something registers that name.

ElementPropertiesF gets the same guard on FileDoc, and its entry returns whether a window came back. GetElementProperties opens or reuses that window and passes the first two arguments as ints, with -1 as the third. QVariantList::value yields 0 when an argument is missing, so a short argument list passes zeros instead of crashing. The rename of ParagraphStartChars to SentenceStartChars elsewhere probably serves the paragraph-end checks that these tools reach. Tests should cover that each name is registered, that ElementPropertiesF returns false with no file open, and that GetElementProperties works when called with no arguments.